When many files are handled at once, their rows must leave the grid's selection. Today that is only possible one element at a time. Each removal shifts the later indexes, raises its own SelChange, and with thousands of rows it becomes slow. The grid should drop several selection elements in one step, with one SelChange. The remaining marks should keep their order, and indexes that do not exist should be ignored.

Right now `removeBookmark(int index)` looks up the row of one `SelBookmarks` element and deselects that single row through the view's selection model. A caller with many elements has to loop. It has to go from the highest index down, because the later elements move up after each removal, and each call probably produces its own SelChange. Deselecting thousands of single rows one by one is also slow. Looping over the existing function is the obvious route, but it keeps both problems. So I'll add a separate call that takes a list of indexes. It resolves all of them to rows against the current bookmarks before anything changes, and it skips indexes outside the list. It then sorts the rows and merges neighbouring ones (the `<=` comparison also folds duplicates) into ranges. One `select` with Deselect | Rows then covers everything. An empty result returns without touching the selection. The header needs the declaration, and the source needs `<algorithm>`.

The test should mark 9, then 0–7, then 11, so that a single range gets cut into pieces. It should pass the indexes unsorted, with neighbours among them and one index past the end. Then it checks four things: exactly one SelChange; the remaining bookmarks in their original order with 9 still first; five selected rows in the view; and each of rows 1, 5, 6, 9 and 11 still selected.